The emulator's output and printer code calls POSIX directly: stat, open, flock, pread and similar. That keeps it from building or running anywhere those headers are missing. The paper-roll adjustment should find out whether the paper file exists, whether it is a regular file and how big it is, without relying on POSIX. Its behaviour must stay the same.

In ajustaPapel I build the paper file path from the directory and kArchivoPapel. I call ::stat on it, treat a failed call as "does not exist", throw ErrorPapel when the path exists but S_ISREG is false, and take st_size as the current size, or 0 when there is no file. That needs <sys/stat.h>. The same pattern shows up across the output files, which use fstat, lstat, open flags, flock and gmtime_r. So I am routing all of them through the shared system layer in common/system/system.h and not putting #ifdefs at each call site. Here I swap in sys::status with a sys::Info, use regular() and size, and drop the POSIX header.

The meaning must not change. A missing file gives a size of 0. An existing non-regular path such as a directory still throws the same message. The size still compares against final.bytes in the same way. One thing I should check is that sys::status follows symlinks the way stat does, unlike linkStatus. A test should cover three cases: the file is missing, the path is a directory (it must throw), and the file is longer than expected (it must be trimmed).